Two places in the Win32 platform code open a folder listing with FindFirstFileExW. Each wraps that call in its own private copy of a guard that turns off WOW64 file-system redirection, so a 32-bit build lists the real System32 and not SysWOW64. The two copies have already drifted apart, one with a fuller comment and a bool member, the other with a BOOL member. The folder listing should have one shared definition, so both callers keep behaving the same.

Today the subfolder listing in VisibleSubfolders builds its own RedirectionOff inside a block, then calls FindFirstFileExW with FindExInfoBasic, FindExSearchLimitToDirectories and FIND_FIRST_EX_LARGE_FETCH. Win32Services::FindFiles reaches the same kind of call through a local FindFirst helper that uses FindExSearchNameMatch. The two calls differ only in the search operation. I plan to move the guard and the call into a shared folder_listing header. It will expose OpenFolderListing(pattern, data, searchOp), with name matching as the default. That way FindFiles passes just the pattern, and VisibleSubfolders passes FindExSearchLimitToDirectories.

Redirection has to stay off only while the listing is opened, because opening is the step that resolves the path. The FindNextFileW loop can run outside the guard, as FindFiles already does. Once the guard lives in the helper, the extra block in VisibleSubfolders probably has no job left, but I will leave it in place. On systems without WOW64 the disable call fails and the revert is skipped, so behaviour does not change there. Both call sites need the new include. A test should check three things for each caller. From a 32-bit build, the System32 listing should match the native one. FindExSearchLimitToDirectories should still reach FindFirstFileExW. An empty or missing folder should still return nothing.